The nearest-neighbour stretch (plain SRCCOPY) and the unstretched AlphaBlend paths are slow on large surfaces. They handle every pixel one at a time, checking source bounds inside the inner loop. They also redo work when several destination rows come from the same source row.

AlphaBlend onto its own surface is also wrong when the source is shifted upward into the destination: rows already blended get read back as source.

Both paths should be faster and should give exactly the same pixels as the general per-pixel code. There should be a way to force the general code so the two can be compared.

In StretchFromSurface, the nearest SRCCOPY fast path already builds a column map once per call. It then walks every band of the clipped region row by row. For each pixel it looks up the mapped column, tests it against S.Width and copies it. That per-pixel test is the main cost. Nearest columns come from a linear mapping, so they run monotonically in either direction, including when mirrored. The columns that land inside the source therefore form one contiguous span. I can trim each band once from the left and from the right to that span, then hand the whole span to a row helper, NearestRow, without any test. When a destination row maps to the same source row as the row just written, its pixels are identical. For that case a memcpy from the previous destination row over [l, r) is cheaper than sampling again. lastSy and lastRow have to be reset for every band, because a different band covers different columns. Rows whose source y falls outside the source are skipped and do not update lastSy. If no column is inside, l equals r and both operations copy nothing.

The unstretched AlphaBlend path has a real ordering bug when source and destination are the same surface. The current code copies only the current source row before blending it, which protects against overlap within a row only. If shiftY is negative, row yy reads row yy + shiftY, and the loop has already blended that row. Copying one row at a time cannot fix this. The whole source area has to be taken before any writes. I will copy the area's bounding box into a buffer once, indexed relative to box.Top and box.Left, and read each band's source from that buffer. The box lies inside srcInDst, so the shifted source reads stay in bounds. An empty area skips the copy, and the untouched surface pointers are used when the surfaces differ.

For the common case of per-pixel alpha with constant alpha k at 255, the blend reduces to a plain "over". A row routine, OverRow, can handle it. I still need to check that its rounding matches the blend lambda exactly. Every other combination keeps the per-pixel lambda.

I want a single switch, GdiGeneralTransfers, that sends these transfers down the general path. It lets tests and anyone chasing a pixel difference compare the fast paths against the reference code. The same switch should gate the matching shortcuts in the other file: the solid fill in PaintRegionRop3 and the SRCCOPY row copies in BitBlt, where whole stride-matched blocks can also go through one memcpy. The row helpers live in a shared header that both files include. Its implementations, and how the switch is set, still need a look when I write them.

I considered keeping the per-pixel bounds check and only hoisting the source scanline pointer. That leaves the branch in the inner loop, which is the thing worth removing. Copying the whole source for every AlphaBlend would also be simpler. It costs an allocation even when the surfaces differ, so I only do it for the self-overlap case.

Tests should run each scenario with the switch on and off and require identical output. For the stretch, the scenarios are upscaling that repeats rows, mirrored stretches, sources that run partly outside their bounds, and clip regions with several rects. For AlphaBlend, they are blending a surface onto itself with positive and negative vertical and horizontal shifts, and per-pixel alpha with k at 255 against other values of k.